When a download resumes, the engine reads whatever resume file it finds, however long it is. A hand-made file with a million chunks costs seconds and hundreds of megabytes to load, and the plan in it can claim bytes that are really zeros. A resume file longer than any real plan could be should be treated as stale and never read, so the download is planned anew and completes correctly.

Today plan_download sees that the resume file exists and hands it straight to load_download_meta. Only after parsing does is_well_formed_plan judge it. The cost of the parse grows with the file, and a well-formed but oversized plan is trusted without a size request. A real plan can only be as large as a package this volume could hold. So I bound the file length from the volume's total_bytes, with a helper next to is_well_formed_plan. For each chunk of CHUNK_SIZE I allow 512 bytes, about twice the roughly 250 bytes of pretty text a chunk takes at most. I add a 64 KiB allowance for the rest of the record and its URL. The chunk count is at most 2^41, so the product cannot overflow. I check file_size before reading. If the size or the volume query fails, I fall through to the normal read, which then reports any problem with the file itself.

A harness test should write a valid plan that claims a chunk is downloaded over a zero-filled zip, then pad the file past the bound. The download must finish with the server's exact package after one HEAD request. The test should skip when the bound exceeds 256 MiB.